When a filter matches many entries, the flat list of matches builds one item for every match, so a keystroke in an archive with a million names creates a million items and the window stalls. The list should show only the first matches in the current sort order, so sorting by size still puts the largest files in view. When the sort changes, the list should show the first matches by the new order. The status bar should still give the full match count and say how many are listed.

Today showFlat copies every matched row, stable-sorts the whole copy with rowLess in m_sortOrder, and creates one top-level item per row into m_flatItems. Once a filter exceeds kUnfoldAtMost the matches go flat, and nothing bounds their number, so item creation grows with the archive. Sorting all of them also costs more than needed when only the head is ever looked at.

I'll cap the list at a new constant of 10000 rows. std::partial_sort brings that many to the front in the requested order, and the rest are erased before any items are made. partial_sort isn't stable, unlike the stable_sort it replaces; rowLess compares the rows' numbers and names, so ties are probably rare, but that still needs a look. Because the first 10000 depend on the order, a later sortBy can't just reorder the existing items the way model()->sort does for the tree. So I'll keep every matched row in a new m_flatRows member and, when isFlat() is true, rebuild from it after the sort. Taking the rows by value lets sortBy pass std::move(m_flatRows) back in without copying. The rebuild deletes the old items, so the selection is cleared first instead of being left pointing at items that are gone. clear() must empty m_flatRows along with m_flatItems. With no rows, m_flatRows ends up empty and isFlat() stays false.

MainWindow needs a public listed() count so applyFilter can append ", the first %1 listed" when the list is flat and shorter than the match count. A test should check several things. With more than 10000 matches, listed() is 10000 and the items are the leading ones in each sort direction. Re-sorting swaps in the other end. With fewer matches there is no suffix, and after clear() no stale rows remain.